If a test's file disappears while the test is running, the readings that come after it are no longer kept in the backup copy. A restart then cannot take the test up again from that copy. Every reading of a running test should stay in its copy. A restart should resume the test from the copy and remake the file.

In writeTargets, once the file is handled, the backup copy is skipped whenever the backup path is empty or nothing exists at the path. In that case backupCopy.lastWrite is reset to 0. That rule was written for a test that was set up but never started, since such a test has no file yet. It also catches a running test whose file has been deleted, so from then on its readings reach no copy. I plan to keep the skip only when p.testRunning is not 1. A running test then falls into the normal branch and keeps appending to its copy. Deleting the file is a different case from a folder standing in the file's place, which the existing test already covers.

Restart has to follow the same rule. TakeUpFromBackup gives up whenever the file is missing. It should give up only when the parameter file keeps no test mark, which means savedTestMark is empty. The test helpers that simulate a test that was never started now need to clear testRunning in the saved parameter file, not just delete the file. A new test should delete the file mid-run and check two things. First, the copy and the queue both count every reading. Second, a fresh InitChannelRecord resumes the running test and rebuilds the file so it matches the copy byte for byte.